After zooming with the mouse wheel, the view can end up shifted by less than one scroll step. A right-button rubber band drawn after that should still zoom to exactly what it was drawn over, with its middle landing in the middle of the view. This needs to hold, and a test should guard it, so wheel and rubber-band zooming can be mixed freely.

Zooming with the wheel keeps the point under the pointer fixed. To do that, the view probably keeps a fine shift, `view.fineX` and its vertical partner, on top of the whole scroll units. The rubber band is the risky path. If it turns its corner pixels into drawing coordinates without that shift, or if it places the new view in a way that drops or misapplies it, the zoomed area lands off-centre. The error would be up to almost a scroll unit, and only after a wheel step. I still need to check how the rubber band handler maps pixels and sets the view. The simplest fix is probably to route it through the same pixel-to-point mapping that the wheel already uses, rather than give it a separate calculation.

The test should make sure the case really happens. It wheels by 120 at (93, 71), calls `Measure`, and asserts `fineX` is nonzero. Next it notes the drawing point under the band's middle, drags a band with the right button from (120, 90) to (160, 115), and checks where that point lands afterwards. Scroll positions come in whole units, so the new centre can differ by at most `ViewState::kScrollUnit` on each axis, and that is the tolerance.